Resampling interpolation in the PCM converter handles at most four channels per step with SSE2. On machines with AVX2 this leaves throughput unused for wide channel counts. Interpolation should take the wider path when the processor supports it and fall back otherwise. The output must stay bit-identical to the defined rounding: halves go away from zero and values are limited to 16 bits. This must hold whether or not AVX2 is used.

Today interpolateFrame computes prev + (next − prev) × fraction in double for each channel. Where SSE2 is compiled in, it does this four channels at a time, then finishes the remainder in a scalar tail. I want an AVX2 loop in front of that, eight channels per iteration as two four-lane doubles. I'll put it in its own function marked LIRATO_TARGET_AVX2 so the rest of the file doesn't need AVX2 codegen. It is called only when avx2::available() is true and returns how many channels it finished. The SSE2 loop and the scalar tail then pick up from that index unchanged, so leftovers of fewer than eight channels still go through the existing paths. It reuses avx2::roundToSample and avx2::storeSamples, which the mixer's scaleSamples change also relies on. Both sites therefore share one rounding definition instead of each duplicating the away-from-zero and clamp logic.

The arithmetic order must match the SSE2 and scalar versions: subtract, multiply by fraction, add. Only then is every path bit-identical. The converter test should run each case with AVX2 forced off and on through avx2::turnedOff(). It should compare against the plainly written definition, including the −32768/32767 extremes sitting next to each other. Channel counts that aren't multiples of eight should exercise the tails.